The token list takes up most of a run's memory, so tokens need to shrink. A shrunken token can no longer hold a full text length itself. Even so, very long texts, such as strings of 65535 bytes or more, must still read back whole, and the output writer must size its buffer correctly for them.

Today mostBytesOf reads a token's text length straight from t.text.length. It adds 32 for a line marker's frame. For an endofline token with a positive value it also adds that many line breaks, and writeOutput reserves that much before each addToken. Token is changing to a sixteen-byte layout: a textOffset, a two-byte textLength capped at longText, and the real length of a long text stored in the pool just before it. Once that happens, t.text no longer exists. Reading textLength directly would cap long texts at 0xFFFF, so the reserve would come up short for exactly the tokens that need the most room.

So I pass the context into mostBytesOf and take the length from ctx.textRef(t), which follows the stored length for long texts. I also write 32 as size_t so the sum stays in size_t. The one caller in writeOutput passes ctx along. Any other reader of t.text elsewhere in the writer probably needs the same treatment and still needs a look. A test should write out a token of 65535 bytes or more and check that the output holds all of it.